When two copies of the program are open, editing or deleting a pay row in the crew payroll can hit the wrong data. Another copy may already have changed that row, or deleted it so that a new row reused its rowid. An edit or delete should only apply while the stored row still matches what the list shows. Otherwise it should leave the data alone.

Today setAmount and remove in the payroll store take only a rowid. The form keeps just that rowid in the grid item tag, and currentRowId hands it over. So an amount edit or a delete lands on whatever row now holds that rowid. That could be a row another copy changed since it was listed, or a different person's row added after the original was deleted. The rowid alone cannot catch this. The functions should instead take the listed PayRow and make the update or delete conditional on the shown columns: ECOde, coverdate, DateTrip, truckNumber, TPO, Particulars, Cases and Amount. The conditions must compare NULL as NULL, because office rows have no trip columns.

The outcome check keeps its form but also takes the shown columns. Kept or Missing means the row no longer matches, and Failed means it still matches but the write failed. The form has to keep the listed rows per rowid and clear them when it relists or resets. A test should show three things. Rows with empty and with NULL columns still update. A stale amount makes a delete report Missing. A row that reuses the rowid stays untouched.